A spin edit with its editor turned off is meant to be changed only by stepping, but some keys still edit the text by hand. The standard Delete and Backspace bindings, X11 keys such as Ctrl+D whose Ctrl-plus-letter arrives as a control character, and Ctrl+N (set to null) can still clear or alter the value. All of these should be refused. Copying must keep working, with cut acting as copy, and Enter, Esc and Tab should pass through to the dialog as before.

Today, when FEditorEnabled is false, KeyDown refuses plain Backspace and Delete by key code. It also refuses anything matching a short list of standard keys: DeleteCompleteLine, DeleteEndOfLine, the two word deletions, Undo and Redo. That leaves holes. On X11 the QKeySequence::Delete binding includes a Ctrl-letter combination (Ctrl+D) that the key-code check misses, and Ctrl+N turns the spin to null. More generally, X11 hands the line edit a control character as the event text for Ctrl plus a letter. Any binding I fail to list could still reach QLineEdit and edit the text.

I'll add Delete and Backspace to the standard-key list and refuse Ctrl+N without Alt outright. I'll also refuse any event whose text begins with a control character (below 32, or 127), so I don't have to chase every platform binding. That character check has exceptions. Carriage return, Escape and Tab must still go through, because the dialog uses them. Copy, Cut and SelectAll also carry control-character text under X11 (Ctrl+C is character 3), so I exempt them. Cut is already turned into a copy elsewhere, and copying and selecting change nothing. Matching these through QKeySequence rather than by letter keeps the exemptions correct for other key maps.

The test should run through every binding of the extended standard-key list, sending each with the text X11 would give, and check that the shown text stays "12". It should check that Ctrl+N leaves Null() false. It should also send Ctrl+C with character 3 as its text and confirm that the clipboard receives "12", so the control-character refusal can't swallow copy.